The form model mixes two kinds of state: the document (cells, settings, band plan) and the transient transfer display (progress, table lock, status and port pane text, which controls are enabled, whether a cell edit is pending). Tests and other callers can set the display state directly through public setters, so a test can put the form into states the link would never produce. I want the transfer-driven display kept apart from the document, readable by tests but changed only the way a real transfer changes it. The command tests must keep checking the same behaviour.

Today `FormModel` holds the document and the transfer display side by side. It has public `SetStatusText`, `SetPortPaneText` and `SetProgress`. `SetProgress` clamps to 0..`kChannelCount`. Each setter calls `Notify`. `SelectEmgItem` refuses the user's pick by checking `m_bTransferBusy`. There is also a separate list of result listeners. The command tests read `IsTableLocked`, `BandListEnabled`, `PortPaneText`, `Progress` and `EditPending` straight off the form, and drive `BeginCellEdit`/`EndCellEdit` the same way. One test seeds the port pane by calling `SetPortPaneText("before")`, a state the link never creates through that route.

The cause is that nothing separates what the link is allowed to change from what the document owns. Any caller can write transfer state, so a test can pass even when the real event path would behave differently. I am moving the display state into its own view object inside `FormModel`. It is built with a callback that forwards to `Notify`, so observers still hear about its changes. The form exposes it through `View()`. `SelectEmgItem` then asks `m_view.IsTableLocked()` instead of keeping its own busy flag, so the table lock has one source. Observers are now told through a small helper, `TellEach`, which still copies the list first, because an observer may stop watching while it is being told.

I considered keeping the old setters on the form and forwarding them to the view. That would keep the tests compiling unchanged, but it keeps the back door open, which defeats the point. Instead, a test that needs a port pane value sends the event the link itself would send: a `PortShown` transfer event with `TransferDirection::Idle`, position 0 and the text. A test-support helper, `LinkSide`, gives tests the form's link-facing side for this, and I include its header in this file. Likewise, the unsolicited-batch test in another file stops calling `EnableFormControls(false)`. It now asks `MayWrite()` through the same link side, as a starting write does.

`CellText` has no reason to be a member once the cells are only data, so it becomes a free function over `Cells()`. It keeps row 0 as the header " FREQUENCY " and returns an empty string for rows outside 1..`kChannelCount`. The calls in this file change to `CellText(rig.form, row)`. The mechanical part of the update is rewriting every `rig.form.X()` display read as `rig.form.View().X()`. That includes the `RunUntil` predicates that wait on progress reaching 5 and on the table lock. The read test file and the receive-handler test file need the same rewrite. Any other code still using the removed setters or the result-listener calls also needs a look.

Edge cases: the failed-open test expects the port pane to stay "before" after both attempts fail. That only means something if "before" got there through the same event path, so the test now seeds it with a `PortShown` event before the failed read. I also need to be sure notifications still reach observers when the view changes, and that the view does not notify when the form is built. Whether the view keeps the old progress clamp I will confirm there. Nothing in these tests pushes progress past `kChannelCount`.

The tests should keep pinning the same behaviour through the new accessors. Read and Write do nothing while a transfer runs. New is refused once a read has locked the table. A write with no band plan leaves the table unlocked and the band list enabled. Answering No to the unfinished-edit question clears `EditPending` and opens no port. A first open shows "ComPort:10" after 24 spaces. A write that cannot open the port re-enables the band list and the South Africa setup.